The wireless profile SSID page treats the SSID as text, not as the bytes the device actually stores. An SSID read from the device or picked from the selected AP is turned into text for the edit box and turned back on Next. If that conversion does not give back the same bytes, the device gets a different SSID even though the user changed nothing. A typed character the wire code page cannot represent is also silently altered. The SSID should reach the device byte-for-byte when left alone. Typed SSIDs should be judged by their real wire size, and text that cannot be encoded should be refused with a message.

Today CanEnter fills EdtSSID with FieldToText of either g_Var.SelectedAP.SSID (in DEVICE_WBRIDGE mode) or the settings-file proposal. That proposal falls back to FieldToText of NewWlConfig.WL_SSID. BtnNextClick then takes EdtSSID->text(), checks it with the QString CheckSsid, and writes it with CopyTextToField bounded by SSID_MAX_CHARS. The size guards are a count of at most 32 characters and that the UTF-8 form fits the 32-byte field. So the device's bytes make a round trip through QString, and any SSID whose bytes are not a faithful text encoding comes back different.

I want the edit to remember the bytes it was filled with. SetWireEditText stores them on the widget, and EditWireText returns a CWireText holding the bytes to send and whether the text was encodable. If the user leaves the text as shown, the stored bytes go back. Otherwise the text is encoded in the wire code page. In bridge mode I fill from the AP's raw bytes. In the other mode I show the settings proposal but keep the device's current WL_SSID bytes as the original. Those bytes are then probably used only while the edit still shows exactly their text. A proposal that differs from the device SSID still counts as edited text. CopyWireToField writes the bytes directly, so no character-based cut applies any more.

I could instead tighten the text check, for example by demanding valid UTF-8. That would still rewrite or reject device SSIDs the user never touched. Carrying the bytes is the only way to keep them exact.

The new CheckSsid on CWireText refuses in this order:
- Empty bytes that are encodable are refused with the Empty SSID message.
- Unencodable text is refused with ER_SSID.
- More than SSID_MAX_BYTES is refused with ER_SSID_Length.

The WPS method, WEP and PSK frames need the same treatment, so the helpers belong in the shared widget utilities, and SsidFitsField should count wire bytes too. Tests should pin down four things. An untouched SSID whose bytes do not decode cleanly is written back unchanged. An edited SSID is encoded freshly. A 33-byte SSID and an unencodable one are refused with their distinct messages. An empty edit still yields "No SSID".